The crash reporter writes its own private number for the "closetype" statistic, separate from the codes the rest of the installer uses to record how a run ended. The crash close type should come from the same shared definition so the codes cannot drift apart.

Today the crash reporting file keeps a local constant, kCloseTypeCrash = 5, and ReportCrashToStatistics passes it straight to StatSetNumber("closetype", ...). The new install session records every other close type through a CloseType enum and CloseTypeNumber in session_codes.h. Its SetCloseType writes the same "closetype" key. Two sources for one statistic invite a mismatch. If someone renumbers the enum, crash reports would quietly disagree with normal exits. The message box kind and answers are moving into that header as well, so it is becoming the single place for these codes.

So I include session/session_codes.h, drop the local constant, and write CloseTypeNumber(CloseType::kCrashed). I still need to confirm that kCrashed maps to 5, so that the stored value stays as it was. A test should pin CloseTypeNumber(CloseType::kCrashed) to the expected number. It should also check that a crash report still sets "closetype" to it whether or not the section was located.